The player profile files can lose players. When users.xml is damaged, it is set aside and the game starts with no players at all, even though every player's state file is still sound. When the list is present but cannot be read (a folder in its place, no read permission, a broken or looping link), it is moved aside too, and the next save writes a new list that leaves everyone out. When a player's state file cannot be read, that player stays listed, but nothing they do during the run is saved.

What I want is for no player or progress to be lost in these cases:

- A damaged or unreadable list should not lose any player whose state file is sound. Those players come back, with none of them current.
- An unreadable list stays where it is and is not written over.
- Progress for a player whose state file cannot be read is kept beside that file and read back at the next start.
- A missing state file drops its player with a warning.
- An absurdly large file counts as damaged.

Right now LoadPlayers treats every failure to read the list the same way. A list that fails to parse, and also one that is there but cannot be opened, is moved to users.xml.corrupt-1. Either way the manager ends up with zero profiles. The old test for a folder in the list's place expects exactly this: corrupt-1 appears, the save succeeds, and the next load has one profile, only the newly added Cid. Anna and Bob are gone, although their state files never changed. For an unreadable state file, the current comment says the player stays listed without progress and the file is not written this run. Whatever that player does until exit is therefore thrown away.

The player list can be rebuilt for every name that was not cut, because every player's state file name is made from that player's name by StateFileName. I'll add the inverse, PlayerNameOfStateFile, and a FindPlayersAgain that scans the players' folder after a damaged or unreadable list. It keeps each name whose state file reads as sound and sets no current player. The inverse must be strict: it accepts a file name only if StateFileName would produce exactly that name. That means escapes are upper-case hex only, no escape of a byte that is normally kept, no broken escapes, and no bare byte that is always escaped. Names that were cut and hashed cannot be reversed, so they return empty. Being this strict means no two files can claim the same player. It also means stray files are ignored: users.xml, Anna.xml, ".new-1" and ".corrupt-1" leftovers, and "_state.xml". A damaged state file such as Eve's is skipped and left in place rather than set aside. A recovered Anna also keeps anyone else from taking her name and, with it, her progress.

An unreadable list and a damaged list need different handling. A damaged list is set aside as before. A list that cannot be read may be perfectly fine once a permission or link is fixed, so it stays in its place. No corrupt-1 is created, and SavePlayers returns false for the rest of the run, because the list is not written over. Once the bytes are back, the next load must show both players, Bob current, with his progress.

For an unreadable state file, I'll never touch the file itself. Its player's saves instead go to a side file, "<state file>.new-<n>", using the first free number. The whole run keeps writing to that same file. At the next start, ReadStateFile takes the newest sound side file, but only if it is not older than the state file. Otherwise a leftover from earlier would override progress the state file has held since. The timestamps come from stat, or from lstat for a link that leads nowhere. If an older side file is ignored, the new save has to go to new-2 so the old one is kept. A sound side file that has been read back becomes the place where later saves continue.

There are also three smaller behaviours. A missing state file drops its player with a Warning row and a "profile corrupted:" result. Files larger than Norvane::kSavedFileBound count as damaged, with a row that gives the limit in MB, so that something like a gigabyte of zeros in place of the list is never read into memory. Because a damaged list now recovers players, AStaleStateFileIsKeptAsideWhenANewPlayerTakesTheName needs a truly orphaned file. It will delete Anna and then write her state file back.

The tests should cover:

- the name round trip, and every rejected form;
- each way a list or state file can be out of reach, parameterised and checked afterwards to be left exactly as it was (skipping the permission case for root);
- damaged lists that are cut, edited, not XML, padded past the bound, or zero-filled, in every case recovering Anna and Bob with their state and preferences;
- the side file numbering;
- the older side file being ignored;
- the missing file and oversized state file rows.

The script-level test should now expect Bob to be found again.